Some of our GUI tests re-run themselves under Xvfb. That display has no window manager, so anything that depends on how windows are activated and given focus does not behave as it does on a real desktop. This matters for checking that the focus mark shows on every window. We need a way for a test to ask for its Xvfb run to have a real window manager. A test should skip cleanly when that manager isn't installed. It must also never count as passed when the re-run child skipped or ran nothing.

Today RanItselfUnderXvfb returns false when the platform is already xcb, so the test body runs in-process. Otherwise it skips if xvfb-run is missing. If it is present, it launches the test binary again under xvfb-run with QT_QPA_PLATFORM=xcb and a gtest filter naming the current test. It then expects the child to finish within timeoutMs with exit code 0. The child's display is a bare X server. Nothing manages windows there, so activation and keyboard focus are not what a user would see. A test about focus marks, which both startup paths now install, is probably checking something that bare Xvfb cannot show reliably.

I'll add a windowManager flag to RanItselfUnderXvfb. The parent cannot start the manager, because only the child, inside xvfb-run, has the right DISPLAY. So the parent passes the request through an environment variable, PELMORAS_TEST_WM. The child sees it in the xcb branch and starts openbox before returning false. When the flag is off, I remove the variable explicitly, so it cannot leak in from an outer environment. The header declaration needs the new parameter, probably defaulting to false so existing callers stay as they are. That still needs a look.

Starting openbox needs care. It should not read the developer's own configuration or autostart files. So I give it a QTemporaryDir as HOME and point the XDG config, cache, data and state homes inside it. I pass --sm-disable to keep it away from any session manager. I also need to know when it is actually managing windows before the test goes on. Openbox's --startup command runs once it is up, so "echo wm-ready" gives me a marker on stdout. I keep the channels separate so that marker is not mixed with stderr. I read until it appears, with each waitForReadyRead capped at 30000 ms. If the marker never comes, an expectation fails and carries openbox's stderr, which is the useful diagnostic.

Only one manager should run per process, so the pointer and the temp dir are function-local statics. The process is a small QProcess subclass parented to qApp. Its destructor kills openbox and waits, so the manager ends with the application object instead of outliving the test.

In the parent, if openbox is not on the path, I skip the same way as for a missing xvfb-run. There is one more gap. A child that skips or matches no test still exits 0, so the parent would wrongly count the test as passed. This is more likely with the manager in play, for example a skip inside the child. So when windowManager is set, I also require the child output to contain "[  PASSED  ] 1 test". I read the output once into a string and use it for both messages. I keep that stricter check tied to the flag so existing callers are unaffected for now.

A test should use the flag and, in the child, check the focus-dependent behaviour on an activated window. It should also show that a missing openbox leads to a skip rather than a failure.